The MQTT parser's receive buffer should track only the bytes that have actually arrived. A packet that announces a huge remaining length but sends little should not make the buffer grow to the announced size. After a large packet is decoded, the parser should not keep holding megabytes of memory. Memory use per connection must stay bounded by real traffic, not by what a peer claims.

The fixed header can announce up to 268,435,455 bytes, and the parser collects the body into FRxStream before decoding it. Two things worry me. If the parser reserves capacity from the announced length, a few header bytes could commit a large allocation that never fills. And once a 1 MB publish is decoded, the stream probably keeps its peak capacity for the whole life of the connection. So I want the buffer to grow only as payload bytes come in. Once a packet finishes, if the stream has gone past a modest ceiling, I want to let the memory go instead of just resetting the position. Reserving against the announced length is the shortcut the length field invites, and it is exactly what I need to avoid.

To observe this from a test I am exposing RxBufferCapacity() on TMQTTParser, backed by FRxStream.Capacity(). The test feeds a maximal length header plus 1,000 bytes. It expects the parser to still be collecting the body (RxState 2) and the capacity to be under 4096. Then, after Reset, it sends a real 1 MB PUBLISH in 1460-byte chunks. The message must arrive at its full length, the state must return to 0, and the capacity must be at most 64 KiB. The Reset path probably also needs to clear the buffer, which I still need to check.